The spreadsheet template writer, the Word template writer and the spreadsheet reader each carry their own copy of the same small XML-node helpers. The two spreadsheet classes also each work out on their own where the workbook, its first worksheet, styles and shared strings live inside the package. The reader's version is weaker: it assumes fixed paths under "xl/" and falls back to a guessed sheet name. I want one way of locating these parts and one set of node helpers, used everywhere, so that the reader and the writer agree on which sheet they mean and a fix only has to be made once.

Today XlsxTemplate::open walks the package relationships by hand. It reads _rels/.rels to find the officeDocument target, resolves it with a local relTarget lambda and derives the workbook's .rels path from it. From the first sheet element it takes the name and r:id, then walks the workbook relationships to pick out the sheet, styles and sharedStrings parts. The results go into six separate members: m_workbookPart, m_workbookRelsPart, m_sheetPart, m_stylesPart, m_sharedStringsPart and m_sheetName. The reader does something simpler and different. firstSheetPart hardcodes xl/workbook.xml and xl/_rels/workbook.xml.rels, joins relative targets to "xl/", and falls back to xl/worksheets/sheet1.xml. So the two can disagree on a package whose workbook is not at the usual place.

Above that, localName, isNamed, child, children, prefixOf, appendChild, attr, setAttr and nodeText sit in an anonymous namespace here. DocxTemplate has its own copies of localName, isNamed and prefixOf, plus a wAttr that matches attributes by local name. I'll move the node helpers into a shared OoxmlNode namespace. wAttr becomes localAttr, because nothing about it is specific to Word. This file then pulls them in with a using-directive and a using-declaration for pugi::xml_node. The cstring and QDir includes go, since nothing here needs them once the lambda and helpers leave.

I'll put the part discovery in a small WorkbookParts value, built by a static find that takes the package and an error-string pointer and returns an optional. That is better than a free function filling six out-parameters. The header holds a single m_parts member, sheetName() reads from it, and every use of the old members becomes a field access. That covers sheetData, namedCell, definedName, defineSheetName, defaultStyle, fontIsBold, boldVariant, setActiveCell, insertRows, text and save. The logic in those functions stays as it is. I'll reset m_parts at the top of open, the same way m_boldStyles is cleared, so a failed reopen does not leave old part names behind. The reader should use the same lookup through OoxmlPackage instead of its own zip code. That also lets readStyles and readSharedStrings take parsed documents instead of raw bytes. Its readPart entry point goes away, so anything that called it needs a look.

Error text matters. open used to report "no workbook in the file" and "no worksheet in the file" itself. Now find writes into m_error, and I need to keep those messages so existing callers and tests still see them. The "first worksheet cannot be read" check after it stays in open. Styles and sharedStrings can still be empty. boldVariant bails out when styles is empty, and text returns nothing when sharedStrings is empty, so find must not treat their absence as a failure.

Edge cases to keep: absolute targets starting with a slash lose the slash. A relative target resolves against the workbook's directory, and against the package root when that directory is ".". A workbook at the package root gets its rels at _rels/<name>.rels. The sheet relationship is matched by Id before the type checks, as before.

Tests should open a template whose workbook lives somewhere other than xl/ and check that the template and the reader name the same sheet. They should also cover a package with no officeDocument relationship and one whose sheet relationship is missing, checking the error text. For DocxTemplate, bookmark lookup with prefixed attribute names should behave as it does now.